The extensions the driver knows are written down in several places: the driver's detection code, the entry-point list, and the driver-info screen's own table of flag addresses and names. The extension flags and limits are also a loose set of separate globals. When an extension is added or renamed, these lists can drift apart, and the info screen can show a name that no longer matches what was detected. There should be one list of known extensions, kept in one place, and the limits and flags should sit together. The driver-info screen should follow that list, in its order, without keeping a copy.

Today DrawDriverInfo in Application reads the separate globals maxTextureSize, maxTextureUnits, pixelFormatAccelerated and pixelFormatMiniport. For GL_EXTENSIONS it builds a static array of a local ExtensionRow struct that pairs the address of a global flag, such as hasMultitexture or has3dfxGammaControl, with a name string. It lists fifteen rows and skips any row whose flag is zero. The driver side repeats the same names: DetectExtensions calls an offer lambda for each name string, and FetchEntryPointsOf compares that string with strcmp against the ofExtension strings in the entry-point macro list. So the same name exists as text in at least three places, and the viewer's order is its own; for example, it puts paletted before packed while the globals are declared the other way round.

The root cause is that there is no single description of the extensions. I want one table in a new GlCapabilities.h: an enum of extensions that the macro list can name directly, plus rows that each carry a name and a member pointer to a flag in one GlCapabilities struct. The struct also holds the limits and pixel-format bits, and one global glCapabilities replaces the loose globals. DetectExtensions then walks that table. It fetches entry points by enum, runs a TakeFurtherAction switch for multitexture units, cull-vertex setup and the swap interval, and sets the flag. The viewer walks the same kGlExtensions, so the names and the order can no longer drift.

I considered keeping pointers to globals in the viewer's rows and only moving the names. That would still leave the flags scattered, and a table of raw addresses cannot be shared cleanly from a header. A pointer-to-member into GlCapabilities is constant, works with a single instance, and lets a test iterate flags generically. The cost is the slightly unusual `glCapabilities.*extension.flag` syntax in the loop.

On edge cases: some rows probably have no flag of their own. EXT_cull_vertex looks like one, since it only takes a further action. The viewer must skip those rows as well as rows whose flag is zero, so the check has to test for a null pointer before dereferencing. The screen's order also changes to the driver list's order, which I accept and will note in a comment. In this file the include changes from GlDriver.h to GlCapabilities.h. Any other code that uses the old globals probably needs updating and still needs a search. The driver header's comments also need to point to the new list.

Tests should pin down that each extension name in the string sets exactly its own flag and no other, which the member-pointer table makes easy to loop over. The existing tests should switch to glCapabilities.maxTextureSize, maxTextureUnits and the pixel-format fields. They should keep checking that the flags are never cleared and that the swap interval and glLockArraysEXT still come through.